Metadata files can be left cut short. When exiftool writes an image's metadata file itself and the write stops early, for example at a file-size limit or on a full disk, a partial file is left under the image's name, and the parser later reads it as if it were complete. Each metadata file should end up either whole or absent. Separately, reading a missing metadata file should not create an empty one, and a symbolic link under that name should be neither read nor followed. Together these keep the cached metadata honest.

Today runMetadataBatch builds one long argument list that goes to the spare exiftool through runInSpareExiftool. If the spare fails, the list goes to runExiftoolBatch instead, which writes an argument file. For each image the list holds the tags, "-w" with a "%c" format aimed at a staging folder, and "-execute". The staging folder exists because exiftool expands '%' in the "-w" path and has no escape for it. Afterwards moveStagedFile renames each staged file into place, or copies it when the rename fails. Throughout, exiftool writes the file. If its write is cut short, the program has no way of knowing, and the cut file gets moved into place as though it were good. The "%c" suffix and the cleanup of half-written files after a spare dies are both workarounds for that same blindness.

My plan is to stop letting exiftool write files at all. I will take what exiftool prints for each image and write the file myself with replaceOwnFile, which reports whether the write succeeded. When there is no text, the text is empty, or the write fails, the target is unlinked, so no older or cut text stands in for the image. With that, the staging folder, the "%" problem, the argument file and argumentFileLine are all unnecessary, and the ArgumentFile test goes with them. I considered keeping "-w" and checking sizes afterwards, but nothing exiftool produces tells me how long the file was meant to be.

To get per-image output, each image gets its own command: the tags, then the absolute image argument. An image that is not a regular file gets no command, because exiftool would wait on a pipe or read a device for ever. askExiftool tries the spare session first, then a session of its own for anything left unanswered, and finally runExiftoolForData per image. runExiftoolForData keeps stderr apart, so messages don't mix into the data, and counts output as whole only when exiftool exits with status 0. An answer from a session counts only once exiftool has marked the command's end. That depends on the mark being found at the start of a line, which the session code now checks with findMark, since a tag value could otherwise end in the mark's characters.

FullMetadataAhead changes to match. It no longer stages files on disk. The worker thread fills texts_ in memory for paths_. deliver looks each image up in paths_, writes those it finds, and leaves images that were never given alone. The thread captures this, which is fine because the destructor joins it. If the thread can't be started, ahead_ stays false and deliver falls back to running the batch directly.

On the reading side, openMetadataFile currently calls toShortPath(native, true). Judging by the old test, that creates a missing file empty. An empty file made there would stand in the folder for no text, and if the name were a link it could be made outside the folder. I will read with Links::refused instead, treat ENOENT as empty text without creating anything, and refuse links, pipes, devices and oversized files.

For tests: under a small FileSizeLimit, a full batch on a raw file should leave either no metadata file or a whole one, meaning it contains the Composite group. A later run without the limit should produce a file larger than the limit. Parsing a missing path should leave it missing. Parsing a link, whether it points to a text file, a folder or a nonexistent path, should read nothing, create nothing at the link's end, and leave the folder empty.